The script checker lets through many mistakes that authors only find by playing the game. A file saved as UTF-8 produces a stream of confusing findings. Text that overflows the message window is cut off without any warning. A "<" left open silently swallows the lines after it. The checker also misses missing picture or sound files, constants outside a variable's declared range, unknown screen transitions, choices with no label, and comparison operators the engine treats as plain equality. Each of these should be reported at the line where it happens, with a message that says how to fix it.

Today `Check` lexes the text, reports duplicate labels and over-long lines, and sends each command line to `CheckCommand`. `CheckCommand` reports an unclosed "<" only when a command's text does not end with ">". The choice label of `SltAdd` is checked only when the command has three or more arguments. A script loaded from the archive is lexed and cached without any look at its encoding.

Several of the missed mistakes trace back to that. A UTF-8 file passes through the Shift-JIS lexer and gives findings that do not point at the real problem, so I report the whole file once, at line 1, and stop. To decide whether a file is UTF-8, I require at least one byte at or above 0x80 and a valid UTF-8 byte sequence. Pure ASCII is identical in both encodings and must not be flagged. A script reached through a label in another archive file gets the same test and the same hint about "arc pack --sjis".

The unclosed "<" is subtler. The line text can hold "\r\n", which suggests the lexer joins physical lines until it finds a ">". A later ">" then closes the command, so the old ends-with test passes and the damage surfaces elsewhere. I treat a command as running on when a newline comes before the end of its name, or when there is no name end at all, or when another "<" follows the newline. I report it at `startLine` and name the `physicalLine` it ran on to. A newline that falls after the name, with no further "<", is still accepted, because arguments probably may span lines.

For the page check I count characters since the last `WinClear`. Each Shift-JIS character counts as one, and so does each "{icon}". `CR` adds one, and `WinRubi` adds the characters of its first argument. Name lines and cut lines are not counted. I report only the first time a page passes `message::kPageChars`, so one overflow does not produce a finding on every following line. Flow is not traced: a label can be reached from anywhere, so I start a fresh page at every labelled line. That choice can miss some real overflows, but it avoids false reports, which matters more here.

The other checks follow from the parsed command:
- File names are looked up when the checker was given the game's resources, which means the constructor gains that parameter and every caller has to pass it or null.
- A `Mov` constant is compared with the declared range, and so is the right side of an `If` condition, against the range of its left side. The constant is only parsed when it is a number of at most ten characters, so `stoll` cannot overflow.
- `UpDate` transitions are looked up. Trailing empty arguments are dropped before the count is checked against the transition's signature.
- `SltAdd` without a usable label is reported, replacing the old three-argument-only check.
- An operator of more than one character, other than "==", that still compares as equality is reported.

The header needs the new members and declarations, plus a cached record that holds the lexed script together with its UTF-8 flag. Tests should pin down the following:
- A UTF-8 file gives exactly one finding, at line 1, and ASCII-only files are left alone.
- The overflow finding appears once per page, and the count resets after `WinClear` and at a label.
- A run-on command is reported at its opening line with the right end line.
- Two-argument `SltAdd` is flagged, and out-of-range `Mov` constants are caught.
- `UpDate` argument counts are checked after trailing empties are ignored.